The window's GUI thread stalls during start-up, polling and user actions. It writes desktop_summary.json synchronously whenever the summary bar is shown or changes. The summary's workforce facts and serving map are also re-derived on the spot from the status model's roster and commands, separately from the workforce data the new team and collaboration sections show. The window must never hold up its event loop, even when the disk or the Secret Service is slow. The summary should agree with what the team sections display, and the snapshot file should keep its content for outside tools.

Today the header's Inputs::gather builds the workforce facts and the runtime serving map itself, from the Status model's roster and commands and the inventory rows' runtime catalogue. The window's new TeamSection and CollaborationSection read a shared workforce model through the controller, so the summary bar could disagree with those sections. The fix is to pass a WorkforceSnapshot, which the window gets from c.workforce()->snapshot(), into both gather() and the convenience compute(). The summary then uses the shared derivation's facts and serving map. I only need a forward declaration of the struct in the header. The source file and every caller of compute() and gather(), including tests, have to pass the extra argument.

The other problem is dump(). It replaces the snapshot file atomically on the caller's thread, which is the GUI thread when the bar shows a summary. The test harness now measures stalls, with a 100 ms limit, so disk I/O there is not acceptable. I could spawn a thread inside dump(), but that hides the ordering of consecutive writes and keeps the file-writing policy inside a value type. Instead the summary only produces its bytes, pretty-printed with keys sorted, as snapshotBytes(). A SerialFileWriter, probably owned by the bar, writes them off the GUI thread in order. The old behaviour of swallowing a failed write and keeping the old file should stay with the writer. This needs a check, as does whether the bar skips a write when the bytes are unchanged.

Tests should pin down a few things. snapshotBytes() has to be deterministic and keep the 19 entries, with the absent-age and absent-service conventions. A summary computed from a given snapshot should report that snapshot's facts. The window tests should show no stall beyond the probe's limit while the summary bar is visible and the file is being rewritten.